In the shipped overlay sheets, texts from the radio's display need to be readable. These are the names of channels, banks, memories and scan lists, set-mode entries, DTMF texts, the opening text and the digital busy messages. They are drawn with the radio's own display characters, not as plain text. Today nothing guarantees that their rows are tall enough for those characters, and nothing checks that they are never drawn as ordinary text. Every such cell, in every radio variant and on every page, should sit in a row tall enough to read its display characters and should be drawn only as those characters.

A cell that carries display bytes is recognisable once the cell handler has run in draw mode: ctx.request.displayBytes is set. The ordinary rows are sized for the basic font. With the fixed metrics that is 13 plus 2 plus 2, so 17 high. Display characters need about half as much again, so I am setting the minimum legible row at 24. The sheet builder is where the height is probably decided. It has to raise the height of any row holding such a cell, and that code still needs a look. The rest of the row can stay as it is.

I want a test in the shipped overlay suite. It walks every variant with the digital option on, builds every non-empty tree action, and visits each bound cell. For every cell that reports display bytes, it checks that RowHeight(r) is at least 24. It then draws the cell into a RecordingCanvas, cleared before each cell, and checks that no plain texts were recorded. That pins down both halves of the promise: the height, and the drawing path. A plain-text fallback would show up in canvas.texts, so checking the height alone would not be enough.

There is an edge case. If the handler stopped flagging display bytes, the loop would pass without checking anything. To guard against that, I record the names of the cells seen and require a representative set to appear: CL_Mch_Text, CL_Mch_BankText, CL_KDisp_OpeningText, CL_TSetM_Backlight, CL_Dtmf_Text, CL_ScanList_Text and CL_Dig_ProgMes_Busy. Together they cover channel, bank, memory and list names, set-mode entries and display messages. Separately, the CLI's failure path can also print ctx.request.refusal when it is set, so that reason reaches the user.